When the operator accepts the update offer, the program quits straight away even if the download page never opened in a browser. That leaves them with no page and no program. When the page cannot be opened, they should be given its address, and the program should keep running.

Today the Action branch of the offer dialog calls platform::openUrl with the homepage address. It ignores the result and always returns CheckOutcome::QuitRequested. Quitting only makes sense because the browser is showing the download, so I need to know whether the page actually opened before I decide to quit. The main window's openPage now goes through WebPages::Open, which names the page in a message later if it cannot open. Here, though, the program may be about to exit, so I use the waiting variant, WebPages::OpenAndWait, and return Running when it reports failure. I expect that variant shows the address itself, but I should confirm that.

I swap the OpenUrl include for WebPages. In the tests, the QDesktopServices URL handlers give way to FakeOpener. A test should pin down several things. With a failing exit code the outcome is Running. The homepage is the address that was tried. A second dialog, carrying the address, is shown after the offer. The successful path still quits and opens the same page as the Help menu.